During an update, each file being replaced is first renamed into the aside folder and only then is the new file renamed in. For a moment the name is missing from the application folder. The restaurant program can start the exporter at any time, and if it starts in that gap it finds no program to run. An update should never leave a name missing: a program started at any moment of the move must find either the old file or the new one. If the process is interrupted, the folder must still return to all old files or all new ones.

Today step 2 of the move is two plain renames per name, both done with renameFile, which refuses an existing target. The old file leaves first, and the new one arrives in a second call. The journal and undoInterruptedMove cover kills and power cuts between those calls. Nothing covers a reader that looks for the name in between. The gap is the cause, so the fix is to make the name point at something the whole time.

My plan is to keep the old file in the aside folder under a second name first, as a hard link, so it never leaves its place. Then one system call renames the new file over it: MoveFileExW with replace-existing on Windows, and plain rename on POSIX, which already replaces. Some file systems have no hard links. There I fall back to a whole copy that appears under its name only once complete, so a kill cannot leave half a file aside. This gives up the old promise of "renames only, no copy", and the header has to say so honestly.

The exception is the file of a running program on Windows, such as the updater or its libraries. Windows will not let another file replace it, so it still has to be renamed out of the way first. Its name is missing only between those two renames, while that program runs, which the header should state. Undo now has to put the aside copy back with a replacing rename, not a plain one; that code still needs a look. There is one more case: a console kept aside by a finished move, cut off before it became the dated backup. removeUpdateLeftovers should turn it into today's backup rather than delete it. Tests should use the step hook at 1 + 2n and 2 + 2n to assert that the name exists at every stop, and that a failure leaves every old file in place.